When a constraint set is solved and one of its bodies sits in a contact stack, the other bodies in that stack can belong to their own constraint sets. If such a set would not be solved on its own, for example because its body is marked resting, it is left out of the solve. Its joints then go unenforced in a step where a neighbouring body is being solved against it. The whole connected group (sets reaching stacks, and stacks reaching the sets of all their bodies) should be solved together, with each set and stack included once.

Today SolveConstraints probably starts from the constraint sets that qualify on their own and adds the stacks their bodies touch. It goes no further. Once a stack is in touchedStacks, the constraint sets of that stack's other bodies are never pulled in. A set whose only body is resting therefore keeps solved at 0, even though it shares a stack with a body whose set is being solved. Its joint error is ignored. In the case I care about, R hangs 0.1 below its world anchor, so it should get an upward velocity and gets none.

The fix is to treat gathering as a closure over a worklist. A set brings in the stacks of its bodies, and each newly touched stack brings in the constraint set of every body on its node list. Each set and stack is marked so it enters solveList only once, and the loop ends when nothing new turns up. I prefer this over waking the resting body. Changing restState would be a side effect beyond solving the joint, and it would not cover the general chain of set to stack to set. Edge cases include stack bodies with no constraint set, which must be skipped, and a stack reached from two sets, which must not be added twice. The body whose set brought the stack in must not re-add that set either.

The test builds P–Q jointed, R hung from a world joint and marked resting, and one hand-made stack holding P and R. After solving, it checks four things: R's set is solved, R's velocity points up, exactly one stack is touched, and solveList holds three entries. It clears stackNode on P and R afterwards so teardown does not walk the hand-built stack.